When the pet's problem indicator appears while the game window is minimized or in the background, the player gets no sign from the desktop. The window should ask for attention, for example by flashing in the taskbar, so the player notices the pet needs care.

Today View forwards form lifecycle events to its FormWindows, and FormWindow::controlChanged applies each property change of a control to its widget. Nothing outside the window learns of those changes. App code that wants to tell the desktop something, such as asking for attention when main.problem becomes visible, has no hook. I don't want the forms runtime itself to know about attention. So I'll let View hold per-control callbacks in a QMultiHash keyed by control pointer. A View::changed method runs every callback for a control, and FormWindow calls it at the end of controlChanged. By then the widget already reflects the change, and the app code can check window state through view.window().

Because the callbacks are keyed by raw Control pointers, formDestroyed has to drop the watches for every control of the form. Otherwise a stale pointer could match a later control. Several watches on one control must all fire, which is why I'm using a multi-hash and iterating from constFind while the key matches. Tests should pin down three things: a callback fires with the right Prop after the change, more than one watcher on a control all fire, and no callback fires once the form is destroyed.